Crash file naming and the tests around it depend on one process-wide settings object. Tests have to write into that shared object and then reset it by hand. Crash numbers also always come from the single process counter, so a test cannot choose a number. The crash file names should be built from settings passed in by the caller, and a test should be able to supply its own numbering without disturbing the process-wide count.

Today CrashFileNames::forNextCrash takes no arguments. It builds names from GetCurrentProcessId(), nextCrashNumber() and the global reporterSettings(). The test for it sets logDirFromEnv and feedbackFile on that global and restores a default ReporterSettings at the end. Other tests follow the same pattern: UploadJobTest fills reporterSettings() in SetUp and clears it in TearDown, and ReporterSettingsTest resets it. This couples unrelated tests through shared state. It also forces every crash to draw from the one counter.

I will have forNextCrash take a const ReporterSettings& plus a crash-number source. The source is a plain function pointer that defaults to &nextCrashNumber, so the reporter keeps its behaviour. nextCrashNumber and the source type have to be declared above the class so the default argument can name the function. A plain function pointer is enough here because a captureless lambda converts to it.

Callers of the old no-argument form probably need updating, and that still needs a look. In the test, two calls on a local settings object should give numbers 1 and 2 and a feedback path carrying the pid and 2. A third call with a source returning 41 should name crash 41. After that, nextCrashNumber() should return 3, which shows the injected source left the shared counter untouched.